The console's test files each carry their own copies of the same helpers. These include a file writer that can mark the file executable, a function that reads the text behind a diagnostic, one that reads the foreground colour at a position in the log, and a javac finder. The programs test repeats the runner and fake-editor scaffolding, and the editor-side tests repeat their own fakes as well. The copies drift apart, and every new test file has to paste them in again. Each helper should exist once, shared by the tests that need it, and the tests should keep checking exactly what they check today.

This console-output test file defines four helpers in its anonymous namespace. writeFile writes bytes and can add the owner's execute bit. textOf selects a diagnostic's span in the log document. colorAt reads the character format's foreground colour one position past the given one. findJavac tries JAVA_HOME's bin/javac first and falls back to PATH. The programs test has the same writeFile and also defines Run, runToEnd and FakeEditor. The editor-side tests repeat Editor, writeProgram, makeJdk, FakeConsole and a ChildStarter. The cause is plain duplication: each test file grew its own copies.

I will gather the console helpers into one shared test header in a rukoconsole::test namespace, and have each console test include it and add a using directive. That header also takes over the Qt includes each file was pulling in on its own: QtTest, QTemporaryDir, QPlainTextEdit, QTextBlock and the rest. This file then keeps only consolelog.h, QClipboard and QScrollBar. Moving the helpers into a shared header is better than making one test depend on another test's file, because each test stays its own executable. On the editor side the same pattern already exists under fakes/, so I extend it with compilesupport, fakeconsole and jdkeditor headers.

The colour helper needs one decision. In the shared header I name it colorOf, so this file's three calls in endlessOutputKeepsTheLastLines change from colorAt to colorOf. The shared version has to keep the position + 1 offset. Otherwise the check that the dropped-lines note has the same colour as block 4, and is not black, would read a different character and could pass or fail for the wrong reason. writeFile keeps its default of not executable, and findJavac keeps the JAVA_HOME-first order, because the programs test's jdkBin builds on a javac lookup.

The code that stays local also needs a check. The programs script in this file, the kShowInput script, releaseOf and jdkBin all remain where they are. I need to confirm that nothing they use still depends on a removed include. Every test should build and pass unchanged, with each console test including the shared header. I also need to make sure that no two test files now define the same helper in their own anonymous namespaces, where it would shadow or clash with the shared one.